The studio window's drawing code is bound to Qt. The painting helpers take a QPainter, QFont, QRgb and QString. The studio object itself holds a QWidget and renders into a QImage. That keeps the drawing and layout logic from being used by a native Windows window, and it ties the formatting of labels and numbers to QString. The drawing primitives and the studio painting should work against a toolkit-neutral surface with plain UTF-8 strings, so that the same code paints under Qt and under a Win32 window. What is drawn must not change.

Today the draw helpers convert each layout::Box to a QRect and call QPainter directly. fill uses fillRect. outline sets a 1-pixel pen with no brush and draws a rect one pixel smaller than the box. vline fills a one-pixel-wide rect from top to bottom. The four text helpers all go through a private text() function. It skips empty boxes and empty strings, sets font and pen, and picks Qt alignment flags: left or centred with vertical centring on a single line, top-centred, or left-top with word wrap and no clipping. Callers pass QFont and QString. The painting module builds strings with QString::asprintf and widen().

What I need is for this module and its callers to stop including Qt headers. I'll route everything through a Canvas abstraction that takes Rgb colours, a Font handle and std::string_view text. The draw helpers become thin forwards: fill to Canvas::fill, outline to Canvas::outline, vline to Canvas::line, and each text helper to Canvas::text with a TextAlign value (LeftCentred, Centred, TopCentred, Wrapped). I could keep a QPainter-flavoured API behind an adapter, but the studio object and scene code would still see Qt types. A small canvas interface with explicit alignment cases keeps the exact set of text modes the window uses and nothing more.

The edge cases used to live here and now move into each canvas backend. Zero or negative width and height must draw nothing, and empty text must draw nothing. outline must keep its inside-the-box 1-pixel border. Wrapped text must still wrap at words and not clip. vline keeps its own bottom <= top early return. Whether line() includes its end pixel probably needs checking against the old fill of bottom - top pixels. Formatting moves too. QString::asprintf formatted fractions locale-independently, and vsnprintf does not. So fractional values in the clock and meter line go through fixedText, and formatText is kept for whole numbers and plain text, capped at 255 bytes. formatClock pads seconds to five characters by hand to match the old "%05.2f".

Other code has to follow. paintStudio drops its StudioFonts parameter and takes the canvas, which supplies fonts. The studio object's window becomes a WindowHandle, key() takes neutral key codes, and render() goes away. The Qt window then needs a QPainter-backed canvas, and the Win32 window needs its own. Call sites of widen() and of QString literals all need converting.

Tests should pin the string formatters: formatTimeLine for negative, non-finite and ordinary values, for example "00:00.00  /  ...". formatMeterLine should show the em dash before analysis and use a decimal point under any locale. A recording fake canvas can check that each draw helper issues the expected call and TextAlign, and that vline with bottom <= top issues nothing.